Help-menu links fail silently: when no web browser can be started, nothing happens and the user is left guessing. The user should get an error that names the address so they can open it themselves. The single-file open dialog should also be able to start in a chosen folder. Its filter list should show each filter by name only, not repeat the patterns.

Today TDialogHook::OpenUrl hands the address to QDesktopServices::openUrl and throws the result away, so OpenWebPage has nothing to react to. I make OpenUrl return that bool. OpenWebPage then takes an owner widget and, on false, shows an error Message over it naming the address. The help menu's lambda has to capture owner for this. OpenFileName currently passes an empty QString as the start directory. I add a folder parameter, passed straight through, where empty keeps Qt's own choice. For both open dialogs I pass HideNameFilterDetails, so each filter shows by its name alone.

These are virtual hooks, so the test fake must follow both signatures. It should record each folder an open dialog was given. It should also return a settable result from OpenUrl. Every existing caller of OpenFileName probably needs the new argument; those call sites still need a look. Tests should pin the error text when OpenUrl fails, the absence of any message when it succeeds, and the folder the dialog receives.